Every Yes/No question in the player makes No the Enter default, which is not what desktop users expect. Enter should answer Yes, except for questions whose Yes cannot be undone. Those are the skin take-over's restart question and the radio's station removal, and there Enter should keep No.

Today askYesNo always calls setDefaultButton(QMessageBox::No). That makes every question behave like a destructive one. I want Yes to be the default and No to be opt-in. So askYesNo gets a defaultButton parameter that defaults to QMessageBox::Yes, and callers whose Yes cannot be undone pass No. The radio hook passes No for removing a station. The default-player setup hands questions through its own ask function, which is decoupled from QMessageBox types. It takes a plain bool yesByDefault rather than a StandardButton, and here the lambda maps that bool to Yes or No.

The ask signature in TDefaultPlayerSetup changes, so every place that calls setup.ask needs a look and must pass the right flag. The restart question passes false. Any other questions probably pass true. In test runs the answer comes from $MELODECK_TEST_ANSWERS whatever the default is. A test should check the default button on a real box: Yes for an ordinary question, No for the restart and for station removal.